The folder helpers (making a folder with its parents, syncing a folder's entries, listing a folder) report failure as a bare false. The reason lives only in the thread's last error or errno, and any later call in between can overwrite it. Callers that want to say why a spool folder could not be made, synced or read must therefore catch that value at exactly the right moment. Each of these helpers should return its own failure together with the system error code. The reason should then stay correct however the caller handles it, on Windows and on POSIX alike.

The Windows versions today end by setting the thread's last error and then returning a bool. makeFolders keeps the first error from creating each folder on the way down. If the folder is still missing at the end, it sets that error, or ERROR_PATH_NOT_FOUND when there was none. syncFolder only checks that the folder exists and sets ERROR_DIRECTORY if nothing else was left. listFolder reads GetLastError after FindNextFileA, closes the search and then puts the error back with SetLastError. This save-and-restore dance is the reason I want a result object: the error travels as a value rather than in thread state, so FindClose or DeleteFileA cannot clobber it.

The rest of the platform layer is already moving to SystemResult, with lastFailure() and SystemResult::failed(code) helpers; renamePath, removeFile and the file openers are being converted the same way. So these three follow that pattern rather than getting a separate out-parameter. makeFolders returns failed with the saved error or ERROR_PATH_NOT_FOUND. syncFolder captures GetLastError once into a local and falls back to ERROR_DIRECTORY when it is ERROR_SUCCESS. For listFolder, the empty-folder case matters: FindFirstFileExA on a drive root with no entries gives ERROR_FILE_NOT_FOUND. That case must still count as success when isFolder agrees. Because isFolder may itself touch the last error, I read the error before calling it. At the end, ERROR_NO_MORE_FILES means done and any other code is failed. DWORD codes get a static_cast to int to fit the result type.

The POSIX counterpart changes alongside. There, makeFolders returns ENOTDIR when the path exists but is not a folder, and syncFolder keeps fsync's failure across close without restoring errno. The header comments move from "true"/"False" to "done"/"Fails". Every caller that tested these as bool probably needs a look. If SystemResult has no bool conversion, they must check its done state, and they can now report its code directly instead of reading GetLastError afterwards.

Tests should pin down several cases. Listing an empty drive root or empty folder succeeds with no entries. Listing a missing path fails with the find error rather than with success. makeFolders on a path blocked by a file fails with a nonzero code, and syncFolder on a missing folder fails with a code that is not zero.